On a bare X server, such as a plain Xvfb that resets when its last client disconnects, the window-manager property names that the program pre-creates before the framework connects are forgotten straight away. The program then is not quiet on such displays. It should stay quiet there, as it does on test displays that never reset.

Today prepareWindowManagerAtoms opens libX11 with dlopen and opens its own display connection. It interns the window-manager atom names, closes the connection and calls dlclose. The comment in the code assumes the created names live as long as the server does. On a server that resets when its last client leaves, that is wrong. Our connection is the only client at that moment, so closing it wipes the names before the framework connects. I want the connection to stay open until after the framework has closed its own. I'll turn the function into a non-copyable RAII class that keeps the library handle and the display. The destructor calls XCloseDisplay and then dlclose.

The constructor still exits early if DISPLAY is unset or empty, or if the library or any symbol is missing, so the destructor has to check each handle for null. I also check that XCloseDisplay resolves before I open the display, so the destructor can always close what the constructor opened. Every caller, the app's main and both entry points of the files-window program, has to declare the object before ScopedJuceInitialiser_GUI or the framework starts. Declared there, it is destroyed after the framework shuts down. A test should start its own resetting Xvfb, run the program against it, and check that the console stays quiet and the program exits cleanly.